Horizontal resampling of 8-bit RGBA images that keep alpha, and of opaque 16-bit RGB images, runs slower than it should on the double route. Each source row is first expanded into a full line of double values, and only then are the weighted column sums taken from that line. For these two common formats, the sums should be taken straight from the row's bytes on both the SSE2 and AVX2 levels, so this extra pass is skipped. The output must be exactly as it is today, including columns near the right edge whose taps run past the last pixel.

Today, when RowSums builds a source row on the double route, it does one of two things. If paired_ is set, it hands off to PairedRow. Otherwise it fills scratch.Line with the row's values and then takes the horizontal sums. For four values per pixel that goes through LayoutColumnSums4 at the active SIMD level, and for other counts through a scalar loop over Offset, First and Count. The conversion to doubles costs a full pass and a full-width buffer per row. I want kernels that read the bytes directly, one for RGBA8 with AlphaMode::Transparent and three colours, one for RGB16 with AlphaMode::Opaque. Their declarations sit with LayoutColumnSums4's in the shared header, so the local forward declarations in this file go away.

A SIMD kernel is simplest when every column has the same number of taps. So I give each column exactly columns_.MaxCount terms: its own list's weights followed by zeros, stored in directWeights_ with directTerms_ per column. The price is that every term must read a real pixel. The kernel can then only take columns whose First is not negative and whose First plus MaxCount does not exceed plan_.Width. I count these from column 0 and stop at the first failure, giving directColumns_. Everything after that point, even a column that would fit again, goes to a tail path. That keeps the kernel's range a simple prefix.

For the tail I reuse the existing scalar sums. I factor the loop into ColumnSums, which takes a range of output columns and a lineFirst offset, so it can work on a line that starts partway into the row. tailFirst_ is the smallest First among the tail columns, clamped to between 0 and Width. DirectRow copies the background values from that pixel onward into a thread_local buffer, then overwrites the in-source part with ValuesLineOf on the row. Taps past the last pixel therefore see background exactly as the full line would. One point still needs checking: whether any tail column can have a negative First. With the clamp, such a column would index before this buffer, so I should confirm the column lists never produce that.

I decide all of this once, in DecideDirect, called from the constructor after DecideHalving. It does nothing when the integer route serves (integers_ without wide_), when pair weights exist, when OutWidth is not positive, or when MaxCount is below 1. In RowSums the direct branch comes after the paired_ check, applies only to double rows with index below plan_.Height, and leaves background rows on the existing path. While in there, I change LayoutColumnSums4 to take columns_.Weights.data() directly, since Number is double in that branch, and keep the generic AxisData lookup inside ColumnSums.

I prefer this to widening LayoutColumnSums4 to read bytes, because that function's contract is a line of values, and I don't want to break it. Tying the direct path to exactly two source layouts also keeps the kernels small.

Tests should check that the direct route gives the same output as the line route, for both formats and both SIMD levels. They should cover downscales and upscales where several right-hand columns fall into the tail, a case where every column is direct, and narrow images where none are. RGBA8 tests need varied alpha so the kept channel is exercised. Padding with zero weights must not change results for finite values, and a bitwise comparison would catch any change in summation order.